The notification for a principal Moon phase can show a different clock time from the one the page, the icon title and the almanac show for the same phase. It takes the time from hours after the day's local midnight, so it ignores a summer-time change between midnight and the phase. It also does not round the instant to the nearest minute the way the page does. A user who sees "Full Moon at 7:39pm" in a notification and 7:40pm or 8:39pm on the page cannot tell which is right. Every text should give the same minute for a phase.

Today `ClockText` takes the ephemeris and a Julian day. It works out hours after `ephemeris.MidnightJulianDay`, wraps them into 0 to 24, and formats them with `FormatShortTime`. `DueAnnouncements` uses it both for the phase notification and for the day events such as rises and sets. For a phase this is wrong in two ways. The offset is the one implied by local midnight, not the zone and summer-time offset in force at the phase instant. There is also no rounding. The page used to add 30 seconds before taking the time, and the almanac floored the instant, so the minutes could drift apart across texts. A phase an hour or more past a summer-time switch would be off by the whole shift.

The other texts are moving to a single `PhaseClockTimeOf(settings, phase)` in the moon report. It gives the local date and clock hours on the zone clock in force at the phase, rounded once to the nearest minute. The right fix here is to use it too rather than tweak the midnight arithmetic. Patching the local arithmetic would copy the offset and rounding rules a fourth time and invite the same drift again. So I split `ClockText` into two parts. `HoursIntoTheDay` keeps the existing midnight-relative computation. `ClockText(settings, hours)` only formats and trims. The phase notification passes `PhaseClockTimeOf(...).Hours`, and the day events keep `HoursIntoTheDay(ephemeris, when)`. Day-event behaviour stays as it is, since those instants fall within the displayed day. The file needs to include `reports/moon_report.h`.

A test should pin down three cases. A phase a few seconds short of a minute boundary should produce the same minute in the notification body as in `FormatNextPhase`, the phase list and the almanac row. A phase after a summer-time change later in the same local day should show the offset in force at the phase, not at midnight. A phase near midnight should give hours within [0, 24), matching the page's date and time. A check that a rise notification still shows the same text as before would also be worthwhile.